The web admin tool has no way to see who changed which configuration file, when, or what changed, and no way to restore an earlier version. Users want a "Change history" entry on the main menu that leads to this view, so that mistaken edits can be traced and undone.

The page table kPages maps a target name to its preparation step, title, script writer, heading, and renderer. The final entry has a null name and serves as the main menu fallback. To add a history view I register two targets. "history" shows the list of changes and "histdiff" shows one change in detail. Both get their own renderers from new history headers, RenderHistoryPage and RenderDiffPage. They use Preparation::kNothing and no page script, since they only read data. Both carry the heading "CHANGE HISTORY" and the same title so the diff page reads as part of the history section. They go before the null sentinel, because the lookup probably stops at the first match or at the sentinel.

Beyond registration, the main menu needs a link row pointing at ?target=history. The config selector form also starts emitting a state-version field, probably so that a restore can detect that the state changed underneath it. The restore handling itself still needs a look. A test should check that both targets resolve to their renderers, and that an unknown target still falls through to the main menu.